The source isn't laid out the same way throughout. Trailing comments are padded into aligned columns in some places and not in others, and long lines wrap inconsistently. The code should follow one formatting style everywhere, so that reviews show real changes instead of whitespace churn.

In this header, the trailing comments on the ReframedPhoto and ReframeJob members line up in a column: photo, source and size are padded with extra spaces, and maxBytes has only one space before its comment. The neighbouring lines already use a single pair of spaces before the comment. The other files have the same mix, and on top of that some calls overrun the line width while others are wrapped by hand. The cause is probably that the tree has been formatted by hand rather than with one shared configuration. Aligned comment columns are brittle: renaming or adding a member forces the whole block to be re-padded.

I am dropping the alignment and putting exactly two spaces before every trailing comment. Across the other files, long lines are rewrapped at a consistent width and one-line inline function bodies are split. Nothing semantic changes: no declarations, defaults (maxBytes = 0, quality = 90, force) or comment wording are touched. The existing tests should pass unchanged, because the only thing to verify is that the build is identical.